In the organisation add/edit dialog, the INN and KPP boxes only refuse non-digit keystrokes. Pasted or dragged text goes in unfiltered: spaces, dashes and letters survive, and the box's length limit cuts the text before anything else happens. A label such as "ИНН: 7707083893" therefore loses real digits. KPP cannot hold the Latin capitals it may legitimately contain. Nothing tells the user that a number has the wrong length or bad control digits, or that another organisation already has the same INN and KPP. Such numbers should be shown as doubtful while editing, and saving them should require the user to confirm.

At present isRefusedInNumberBox lets a key through when every character it types is a digit between '0' and '9'. Ctrl+C and Ctrl+V are also let through, and so are keys that type nothing. The only other guard is setMaxLength(12) on Edit_ReqINN and setMaxLength(16) on Edit_ReqKPP. Pasting bypasses the key check entirely. QLineEdit truncates to its maximum length before my code sees the text, so "9 8-7abcdefghij" ends up as "2349 8-7abcd". The textChanged handlers only update the counters.

The root problem is that the filtering sits at the keystroke, while text also arrives by paste and drag. I want one filter per box, applied to the whole text whatever its source. The rules belong in the shared taxpayer_numbers helpers: filterInn keeps digits, and filterKpp also keeps upper-case Latin letters. This form applies them. In textChanged I run filterBox, which filters the full text and then cuts it to the length. The box's maxLength has to go, because it would truncate before my filter runs. I keep the limits as constants in this file (12 and 16, matching the tooltips). I could have used a QValidator, but a validator rejects a paste that doesn't fit rather than cleaning it, and cleaning is what I want. When filterBox rewrites the text, the cursor should stay after the same kept characters. I get that by filtering the text left of the old cursor and clamping the result to the length. setText fires textChanged again, but the second pass finds the text already clean and returns early, so there is no loop.

Typed characters should still be refused before they appear. Otherwise a rejected letter would flash in the box and the cursor would jump. isRefusedInNumberBox therefore takes the box's filter and refuses a key when the filter shrinks its text. Without maxLength, a full box would now accept one more typed character and then drop it from the end. isFullBoxTyping restores the usual behaviour: when the box is at its length and there is no selection, a printable non-Ctrl key is ignored.

For feedback, showNumberProblems colours a box's text red when innProblem or kppProblem reports something. It also fills a new word-wrapped Label_ReqProblem in the requisites group and hides that label while both numbers are fine. It runs on every change and once at construction. The duplicate check is not part of this live feedback. hasTwinOrganization has to fetchAll and walk the organisations dataset. It does this by row index so the window's current row doesn't move, and it skips the row's own ID when editMode() is 1. That cost belongs to the moment of saving. The form therefore keeps a reference to the dataset.

accept() gathers numberProblems(): the format problems, plus the duplicate problem when the INN is non-empty and a twin exists. If there are any, it asks saveAnywayQuestion through m_dialogs with No preselected, and returns when the user declines. An empty INN is never reported as a twin. Whether innProblem treats an empty number as acceptable still needs a look in the helpers. The existing name check and OK wiring stay as they are.

Tests need updating. The paste step should now yield "234987". A paste of "234599999abc" into a cleared box should keep "234599999". KPP typing should keep upper-case Latin letters and drop Cyrillic letters and signs. The seed INN/KPP should become numbers with valid control digits, so the edit test doesn't trigger the save-anyway question. I would also add cases for the red problem label and for the confirmation on save, including for a twin organisation.